The form code still spells out control and form names such as "Form1", "PushButton1" and "PushButton3" as bare string literals, even though the shared form design already names some controls. The names should come from one place, so a rename or typo cannot quietly break click dispatch or the caption.

At present Form_Load passes the literal "Form1" to SetCaption. The kButtonClicks table maps "PushButton1", "PushButton2" and "PushButton3" to PushButton1_Click, PushButton2_Click and PushButton3_Click by string. The design header already exposes kStartStopButton for "PushButton2" and kReturnOptionBox for "Check4". So the same names live in two forms: some as constants, some as loose literals. If one side drifts, the lookup silently stops firing.

I'll add kHelpButton and kReturnOptionHelpButton next to kStartStopButton in the design header, and pull kFormName in from the ports form header. Then I'll use those constants in the click table and in SetCaption. The FormWindow::Find error message and the ControlDesign container comment should use kFormName too. The constants are string_views, so they still fit the constexpr pair table. The handler method names stay as they are, to keep this change small.

A test should check that each design button name dispatches to its handler, and that the caption call uses the form's name.